The main SMS window and the options window need to be easier to use from the keyboard and easier to read. Today there is no key to send a message; you have to reach the Send button. Escape does not leave the options window. The error area and the received-message area look and behave like ordinary text areas. The serial port has to be typed as a bare number, with no list of the ports the system actually has. There is also no switch for logging modem traffic.

Wanted:
- Ctrl+Return, or Ctrl+Enter, sends from anywhere in the main window.
- The main window gets a status line for announcements.
- Errors and received text have their own fitting presentation.
- Escape in the options window goes back to the main window.
- The options window offers a list of available ports beside the port number.
- The options window gets a checkbox to turn modem logging on.
- Both windows are sized so nothing is cramped.

Both windows are described in this file as WindowLayout values built from small Cell helpers such as Line, Area, Log, Check, Push and Space. The main window shows ErrorMessageWindow and MTDisplayWindow as Area cells, so they get the same generic text-area look as any editable box. The layout has no way to declare keyboard shortcuts or a status bar. The options window's row 1 crowds together the "Serial Port =" label, the short RadioSerialPortNumber box, a Space and the three GPS/SBM checkboxes. The tall row is declared as {2}, which is the DebugWindow log.

The cause is that the layout vocabulary is too small. It cannot say "this text is an alert", "this text is for reading", "list the system's ports for this box", or "these keys press that button". I want to grow the vocabulary here rather than special-case control names in the window builder. So I am adding three helpers:
- Reading, a TextRead look that keeps a frame caption.
- Alert, a TextAlert look with a line count.
- Ports, a PortList cell pointed at the text box it fills, with stretch 2.

The window builder will build the port list from the named box and the lister it is given, so the list stays tied to RadioSerialPortNumber. The alert and reading looks probably differ in whether the box is editable and whether changes are announced. The builder will hand each text-box binding an announcer that writes to the status bar, and that still needs a look on the binding side.

I am giving WindowLayout a shortcut list and a status-bar flag. The main window maps both Ctrl+Return and Ctrl+Enter to SendButton, since keypad Enter is a different key from Return and people reach for either. It also turns the status bar on. The options window maps Escape to BackToMainButton. That matches its frame close button, which already does what Back to Main does, because the main window's timers have to restart and that is the only way out. Routing shortcuts to a named button rather than a separate action keeps one code path for the click and the key.

In the options window the port list takes Space's place next to the number box. The checkboxes move down to a new row 2, joined by the new ModemLog checkbox and a trailing Space. Every later row shifts by one, so the tall-row set has to become {3}, or the debug log would stop stretching and the checkbox row would grow instead. That is the easy thing to miss. The extra row and the new widgets need more room, so the options height goes from 480 to 540. The main window goes from 600 to 640 to leave space for the status bar.

Other pieces have to follow:
- WindowLayout needs the two new fields, and Look needs TextRead, TextAlert and PortList.
- The builder needs to wire the shortcuts and accept a port lister.
- ModemLog must exist as a check control on the options form, and something must read it to gate a logged modem port.
- The GUI test rig will need a fake port list.

A test should show that:
- Ctrl+Return in the main window sends exactly what clicking Send does.
- Ctrl+Enter does the same.
- Escape in the options window returns to the main window and restarts its timers.
- The port list shows the entries the fake lister returns, and choosing one fills the port number box.
- The ModemLog checkbox exists and is what switches modem logging.
- The debug log, not the checkbox row, is the row that stretches.